Two comments in the save-slot code describe their classes loosely. The one on CSlotWriter suggests every caret's block copy is refreshed up front. The one on the Backlog loader says "restart" and has the replacement of pages read awkwardly. They should match what the code does so readers aren't misled. Behaviour stays the same.

The comment on CSlotWriter says the block copies of the carets are refreshed first. Read literally, that means one pass over all carets before anything is written. As I understand it, the refresh is tied to writing each caret: RefreshBlockCopy takes the engine and a single caret. I still need to check the caret-writing member to confirm the refresh happens there. So I want the comment to say that members go down under their keys and carets go down with their block copies refreshed. The comment above Backlog on the reading side speaks of a "restart" and has the slot's pages, or none, "take their place". I want it to name the start path and say plainly that the slot's pages, or none, replace them at this point, which fits the function opening with backlog->Close().

This is comment-only, so no logic, signatures or saved formats change, and no other file needs to follow. There is nothing new for a test to pin down. The existing save and load round-trip tests should pass untouched, and a build check is enough to confirm I haven't broken anything.